Building small result objects by braced initializer lists of key/value pairs is repeated in the query planner and in the Python bindings, and it is verbose and uneven. Single-entry objects such as match, project and items wrappers, and the few two-key result objects, should be built in one consistent way. The outcome must stay identical: the same keys, the same values, the same key order.

Right now `project_stage`, the phase-two `$match` on `_id` with `$in` against `kPhase1Ids`, and `postprocess_value` all build `Object` from initializer lists. The `$match` case nests three single-member objects, which is hard to read. The Python bindings' `strip_query` and `restore_sort_order` wrap their results in a single "items" key the same way. `prepared` in another file builds "fnRefs" and "items" the same way. I'll route every single-member case through `one_member`. In the bindings that means including `pipeline/util.h`, which is probably where it lives; I need to check that.

For the two-key objects I'll build an empty `Object` and call `push_back_sorted` for each key, rather than adding a two-member helper. The keys "ast" then "inject", and "fnRefs" then "items", already come in sorted order, so this should keep the layout the same. I still need to check what `push_back_sorted` does when keys arrive out of order. One edge case: `inject` must still be a null `Value()` when the record is empty. Tests should pin down the exact serialized shape of the phase-two pipeline, the postprocess value with an empty record and with a non-empty one, and the "items" wrappers returned to Python.